When the office exceeds its memory limit, it should be replaced only after none of its documents is still open. Replacing it earlier would break a document someone is holding. The existing test only checks that a replacement eventually happens, so it would not catch an early one. The test should confirm that the replacement waits.

Right now the OfficeIsReplacedAfterItsDocumentsOrAtItsMemoryLimit test clears OfficeMaxDocuments and sets OfficeMaxMemory to "1". It records officeProcessGroup, prints one entry, and expects the group to differ. It never holds a document open. Its comment says only that a loaded office holds more than the least memory limit, which leaves out when the replacement may happen. With a limit of 1, any office that has loaded something is over the limit. The test therefore cannot tell the right behaviour from replacing the process while another document is still in use.

I want to extend the scenario rather than write a separate test, because the settings are already in place. First I open a document through own->open and keep the handle. I note the group and assert it differs from the last group in groups. Then I print an entry, print through the held document, release it, and queue one job with newJobs(1). At that point the group must still be the same. Only the next printNextEntry should bring a new group. The comment gets widened to state this rule. Probably the implementation already defers the replacement, but that still needs a look.